The compare-mode test in tst_Compare::records builds its own QProcess by hand. It writes stdin to a file, sets the working directory, waits with a scaled timeout and collects exit code and output. This duplicates process-running logic found elsewhere in the tests. The test should reuse the shared way of running the check tool with input, so the run behaviour stays consistent and is maintained in one place.

Right now `records()` writes the input bytes to a file named "input" in the temp dir. It then starts KEVRAREPLACE_CHECK_EXE with `--compare old.xml new.xml` plus options, using that file as stdin and the dir as working directory. It waits up to 30000 × KEVRAREPLACE_TIMEOUT_SCALE ms and fills a ToolRun by hand. Only a run that finished with a NormalExit counts as finished. Other tests probably repeat the same sequence, which is why I want one helper, `runWithInput(program, arguments, workingDir, input)`, that returns a ToolRun.

I'll move this block into that helper rather than keep a local lambda. A lambda would only serve this file. The helper must keep the same semantics exactly: the stdin file, the timeout scale, and the finished flag that requires both waitForFinished and NormalExit. If it doesn't, COMPARE_RUN checks would drift. The arguments list concatenation with `options` stays intact. The test itself should still assert exit code 0 for empty expected output and 1 otherwise, along with stdout and the summary.